The panels each take the whole application context, and they expose their inner line edits and buttons through public getters. Outside code can therefore reach into any widget, and a panel depends on far more than it uses. Each panel should get only what it needs, and its controls should stay private. That keeps the panels testable through their behaviour rather than their widgets.

Today ParametresPanel takes an AppContext and stores it as m_context. It offers public getters for edit1, editFichierParametres, buttonSelectFichierParametres, buttonEdit and buttonInit. In its constructor it also writes into the shared context, setting editParamExit so that the Initialisation panel can call back into the editor. ButtonInitClick checks gate.busy() and exchange.isWaiting() on its own, then opens an OperationGate::Scope. So the panel both reads and mutates a broad shared object, and tests or other panels can poke its widgets directly.

I narrow the dependency to a PanelContext, forward-declared as before, and drop the widget getters. I keep panelParametres(), because callers probably still need to reach the editor, though that needs a look. The cross-panel hook becomes a signal on InitialisationPanel, specificNumberLeft, which the owner wires up, instead of a function slot in the context. Init entry goes through gate.tryEnter(), so a busy gate refuses the click in one place. Whether tryEnter also covers the exchange-waiting case still needs checking. The sibling panels change the same way. Tests should drive the panels through their public click methods and check that Init does nothing while the editor is open or the gate is held.